The mover does not respect the keep list. It can move a known folder or an application folder that the user has marked as kept, and a move deletes its source once the copy is complete. A kept folder, or any folder inside one, should never be used as a move source. The user should get a distinct result code saying so, and the refusal should be logged.

Right now Refused in the mover manager checks for links, and probably also for moves into the root or into the folder itself, but it never consults the keep list. A kept folder therefore passes as a source, and once the copy is whole the move deletes it. I'll add a small KeptSource helper that converts the path with Utf16ToAnsi, asks KeepList::Instance().Keeps, and logs a warning. I'll call it from inside Refused so that every path through Refused is covered, including the application-folder operations, which report 0. Relocate will call it first so that known folders get their own kMoverKept result instead of the generic refused one. Because the header documents the result codes, it needs the new enum value and a line saying kept folders are never sources.

The test needs to write a keep list that names Videos with a trailing slash and also names the app folder's parent, so it covers both the "inside a kept folder" case and the trailing-slash case. MoveKnownFolder should return kMoverKept, and MoveAppFolder should return 0. The test should check that no journal exists, that no links were made, that both trees are whole, and that the Videos location is unchanged. It should then rewrite the list so that only Videos is kept. With that change, the app folder should move and Videos should still be refused, which shows that the list is reread when it changes.